A backup of a book that another workstation keeps posting to may never finish. Each post from the other workstation can send the copy back to its first page. That leaves the operator stuck behind a progress bar, or with a copy that mixes moments. The backup should finish in a bounded number of progress steps. It should be the book exactly as it stood at one moment, and every post made meanwhile should still land in the live book. The book-copy tests also need to follow the settlement's new name, “年终结算”, and the new form of the work note.

Today `copyPages` runs the SQLite online backup in steps of 8192 pages and reports progress between steps. Nothing on the source connection holds a lock across steps. So when another connection commits a write to the source between two steps, the backup has to start over from page one. With a workstation that posts without pause, the copy can restart forever and never reach `SQLITE_DONE`. A large step only hides this on small books.

I want `backupFrom` to hold the book's read lock for the whole copy. That means a transaction opened on the source with a read that actually takes the lock, closed after `copyPages` returns. With the lock held, the other workstation's writes wait, as they wait for any other lock holder, instead of changing pages under the copy. The copy then runs straight through and is one consistent snapshot. I also want a smaller step of 1024 pages, so progress still moves on a book that now copies without interruption. One alternative is copying everything in one step with -1. That would also avoid restarts, but it gives no progress at all. Retrying or backing off only makes a restart less likely. The finish call should also run on every way out, including when a progress callback throws, so the backup handle never stays open.

Edge cases matter here. The lock must be released even if the commit fails, for example because a statement is still reading, so I fall back to rollback. If taking the lock fails, the half-opened transaction has to be rolled back before rethrowing. The writer on the other side needs a busy timeout long enough to outlast the copy, or its posts fail instead of waiting.

The test builds a book of several steps with sixteen random 1,000,000-byte blobs and reads `pragma page_count`. It starts a thread with its own connection, a 60000 ms busy timeout, and inserts in a loop, counting the successes. The test waits for the first post and then backs up while counting progress callbacks. The 200-step cap stops the poster so that a copy that restarts still ends and the test cannot hang. It should pin down several things. There is no failure. Steps stay at or below `pages / 1024 + 2`. The target passes `checkBookFile`. The live book holds exactly as many posts as succeeded. The target holds no more than that, and it holds all 16 filler rows.

Other parts of this file must follow the related changes. `BookWorkNote` now takes a fourth argument, probably the book's state before the work, which the sign-in uses to tell finished work from interrupted work. The mid-write test never did the work, so it passes an empty string there. The settlement is now called “年终结算”, so the expected interruption text changes accordingly.